Screen readers repeat the same words as the user moves across merged cells in the exam answer grid. On a section heading row, every cell reads the heading again. On a text-answer row, every cell under the answer box reads the whole answer again. The text should be spoken once, at the cell where the merged region starts. Cells hidden under a merge should say nothing and report no role. Reading the grid cell by cell should sound like what is visible, without the same sentence over and over.

Today `describeCell` builds the name from the row's content and mostly ignores which column it is given. On the heading row it returns "一、选择题" at column 0 and also at columns 2 and 5, graded or not. On the text-answer row (row 4, question 3) it returns "第 3 题 文字答案 12" at column 1, and also at column 4 when graded. The empty-answer check even reads column 2. In the grid these cells sit under one visual span, so a reader stepping across hears duplicates. The grading cells in that same row, columns 5 and 6, are separate and keep their own text.

The fix is to ask the table whether a cell is covered by a span that starts in an earlier column. If it is, return an empty name and an empty role. The span's owner keeps the full description: column 0 for the heading, column 1 for the text answer. I prefer this over dropping the heading label or special-casing column numbers inside `describeCell`. The span geometry already lives in the table, and reusing it keeps speech and layout in step if the spans change. The exact span widths are worth confirming in the table code. Column 3 on the text row is certainly covered, and column 4 probably is too.

Tests should pin several things. Covered cells return an empty name and role, both ungraded (heading at column 2, text row at column 3) and graded (heading at column 5). The graded text answer is read at column 1. The empty-answer case "未答" is read at column 1, not column 2. The cases that should not change keep passing: the PastTheRowsLetters and UnlabelledRow cases, rows outside the paper, the start-up grid, and `rowEditName`.